The code uses terse, cryptic names such as `own`, `shown`, `here` and `packs` for sandbox directories, display names, the machine and package lookups. They make the sandbox and registration code hard to follow. Rename them to descriptive names consistently across the code, with no change in behaviour.

In mergeFilesystems, a local FilesystemContext named `own` collects one file's parsed entries. A "host-reset" entry also records "host" with FilesystemMode::None, following flatpak_context_take_filesystem. Refused entries return early and empty ones are skipped. After the loop, if the local map holds "host-reset", the caller's context is cleared, and then every collected location overwrites the context. I am renaming `own` to `sandboxDirectory` as part of a mechanical sweep of that name across the project. Here it only changes the name of a local. The logic stays exactly as it is. The longer name pushes the host-reset assignment past the line width, so its body moves onto its own line.

The same sweep reaches further. SandboxReach's `own` and `shown` fields become `sandboxDirectory` and `displayName`. The parameter of Writers::redirectorsOf is renamed, and so are SandboxedApp's `own` and `shown()`. `here` becomes `machine` in sandboxesOf, selectedSandboxes and bwrapSandbox, and `packs` becomes `knowsPackage`. Every caller and aggregate initializer needs updating, including unseenSandboxes and writersHere. Field order must stay the same so positional initialization still lines up. Existing tests should pass untouched. They should keep pinning that "host-reset" clears earlier layers, forces "host" to None, and that later entries win.